The long career and season tests (whole seasons, reloads, several days of frames) skip themselves when the run collects at every allocation. Those skips look like lost coverage, though the cases belong to the unstressed runs by design. Each test should declare that plainly.

Every long case here, including the cup round and goals table and the final panel over fixture statics in this file, calls TARNWICK_SKIP_IN_STRESSED_RUN. The name says it skips the case when the run is stressed. The comments give the reasons: days of frames or whole seasons would take minutes or hours when the collector runs at every allocation, and the shorter cases cover those screens under stress. So the skip is a choice about where each case runs, not a gap. As a plain skip, though, it probably shows in the stressed run's report like any other missing test. I mean to replace it everywhere with TARNWICK_UNSTRESSED_CASE, which states that the case belongs to the unstressed runs. The macro's definition in the shared testing support still needs a look to decide how the stressed run reports these cases.

The change has to cover every caller, not just this file. The season, reload, kill, save, inbox, tactics, fixture, competition, day-advance and played-matches tests all use the same line. The new macro takes the same place in each test. In several tests it sits after a LogCapture, so it must work there too. Some cases also pause stress with StressMode paused(false) after the macro, and that stays as it is. Other guards stay separate: the kill test's NDEBUG skip and the sanitized-build skip in the contracts test are still their own checks. A test should show that these cases still do not run under stress and still run in the optimised and sanitizer runs.